The panel GUI code names every `ControlSpec` loop variable and local `spec`, and it uses the same word for a `FontSpec` built from a text look. As a result "spec" can mean either a control or a font, and readers have to check the type to know which. Name these variables after what they describe, consistently across the window, the builder and the layout helpers, and leave behaviour unchanged.

In `PanelWindow`, both the constructor and `Connect` loop over `layout.controls` with a variable called `spec`. Elsewhere in the GUI code, the helpers that build a layout (`Frame`, `Button`, `Light`, `Label`) also fill a local `spec`. `MakeWidget` and `BuildControls` take or iterate `spec` as well. Then `FontOf` uses `spec` for a `FontSpec`. So the one name covers two unrelated types, and in places like `BuildControls`, where `FontOf(spec.text)` sits next to a font conversion, it is easy to misread. Calling each value after what it is fixes this: `control` for a `ControlSpec` and `font` for a `FontSpec`. It also reads better than the type suffix. I considered `control_spec`, but it makes long lines such as the `reported` capture in `Connect` longer for no gain.

This is a pure rename. The lambda captures must still copy `name` and the chosen `reported` string by value. The same `ConnectAs` chains and the `reports_click` and `reports_mouse_move` checks have to run as before. The `logic_error` message in `BuildControls` must keep the same text, although it gets rewrapped. No new test is needed. The existing panel and layout tests should pass unchanged, and a build should confirm that no use of the old name is missed in any of the files.